The open pattern's layers can't be edited from the document yet. Operators need to open a layer dialog on the current pattern and take its layers. When the layers' sheet counts add up to something other than the planned count, the operator should be asked whether to adopt that total. That way the plan stays consistent with the layers.

The document already creates, opens and writes patterns, and it talks to the UI only through DocumentListener, for example ShowLogLine and ShowFaultNotice. It has no way to run a dialog or ask a question. I'll add two pure virtuals to the listener, one that runs the layer dialog and one for a yes/no question, so the document stays free of wx. EditLayers returns 0 when no label template is loaded, when there is no listener, when the dialog is cancelled, or when it hands back no layers. Otherwise it replaces Pattern.Layers, sets LayerCount, and sums SheetCount into a long long. If that sum differs from PlannedCount and the operator answers Yes, it sets both PlannedCount and RemainingCount to the sum. Either way it marks the pattern Modified.

CMainFrame has to implement both methods. The dialog itself doesn't exist yet, so for now its RunLayerDialog returns false. AskYesNo becomes a wxMessageDialog with Chinese Yes/No labels. The test listener gets settable dialog layers, a settable answer, and a record of the questions asked. Tests should pin down a cancel, an empty result, a mismatch answered Yes and No, and a matching sum where no question is asked.